At start-up the program builds every standing window in the order list before the user can do anything. This costs time, even for windows that are never opened. The main window should come up alone at start-up. Each other window should be made the first time it is needed, whether from a button, from code, or from a link that wires it up.

Right now the header lists the twenty standing windows and names `ShowMainAfter` as "FormMessage". `CreateStandingForms` walks the whole order, calls each registered factory, and shows the main window once the message window exists. Callers then read globals such as `FormTemplates`, `FormLoadSave` or `FormMask`, and test them for null. Because of that, everything has to be made eagerly. Keeping the globals but filling them lazily would leave every null check quietly wrong, so I'd rather send callers through a by-name lookup that makes the window on demand. Once that exists, `ShowMainAfter` has no purpose, and the header comment needs to say that only the first window is made at start-up.

Some code wires up a window from outside, such as the video hook on the templates browser. That code needs a way to register work that runs now if the window already exists, or later when it is made. A factory that asks for its own window must get null instead of recursing. A link may ask for other windows while it runs, so I copy the links before calling them. Button openers should check whether a window can be made, not whether it exists, so the button isn't hidden for a window that simply hasn't been made yet. A test should pin down several things. The main window is shown and nothing else is made. A first request makes the window once and runs its links. A second request returns the same window. Self-requests return null.